Every fighter's CPU plan writer spells out the same inputs by hand. Walking forward, standing still and the forward double tap of the dash are repeated in each one, and every special-move motion is written step by step as stick directions with a button at the end. The copies have drifted apart: some centre the unused stick axis and this fighter's do not. I want each fighter's CPU to produce a given command the same way, from one definition, so a fix or a timing change to a motion lands everywhere at once.

In this fighter's WritePlanStep, plan 0 pushes forward and plan 1 does nothing. Plan 2 pushes forward on steps 1 and 3 for the dash. Plans 5 and 15 spell out back, down, forward with button 3, starting at step 2 and step 3. Plan 12 alternates down and forward from step 3 to step 6 and presses 3. Plan 13 goes forward, down, then forward plus down with button 2. Apart from the last step of plan 13, each of these sets only one axis per step. Some of the other fighters' copies clear the opposite axis, for example by setting pad.in.horizontal to 0 before pressing down. So the same named command can leave different stick states depending on which fighter runs it.

I'll route the approach plans 0 to 2 through a shared helper that returns early when it handles the plan. Each motion becomes a call to a shared stick-sequence writer that takes a start step, a direction table and a button. The other fighters are moving to the same writer and tables. I'm not adding another file-local helper, because per-fighter helpers are exactly what has drifted. Each call's start step has to keep the same timing as now: 2 for plan 5, 3 for plans 12, 13 and 15.

Plans 3, 4, 6 and 14 keep their follow-ups into SwitchPlan. I still need to check that the shared writer sets the whole stick at each step; if it does, the unused axis is now centred where this file used to leave it alone. A test should record the pad for every plan and step. It should pin down step 5 of plan 13 as forward plus down with button 2, and plan 2 as forward only on steps 1 and 3. It should also confirm that plan 1 leaves the stick neutral.